Every error type in the project spells "give me the readable text" differently. Some have a `message()` method, some a `text()` method, and at least two, the prepared-statement error and the outcome of a store write, expose a bare `message` member. The tests for the log store, inspection store, sync lock builder, config parser and the JSON readers all follow whichever spelling their error happens to use. That makes it hard to remember which one applies and easy to get wrong. I want one accessor name, `to_string()`, that every error answers to. The texts themselves must stay exactly as they are today.

The log store tests reach error text in two ways right now. The `rows` helper and the busy-timeout writer test stream `stmt.error().message` and `result.error().message` without parentheses, so for those types it is a data member. The `open()` fixture and the many assertions on `LogError` call `message()`. The other suites follow the same pattern. The inspection store, sync lock and config tests call `message()`, while the sync inspection, suspended info and asset eval readers call `text()`. No shared rule stands behind any of these, so each new test has to look up the error type before it can print anything.

The assertions tell me what these accessors return today. It is the full rendered text, with the kind prefix, not just the detail. Examples are "sqlite error: ", "I/O error: ", "JSON serialization error: ", "yaml parse error: " and "I/O error: unknown backend type: LOCAL". So the accessor every type should share is the one that renders the whole message. I am naming it `to_string()` because it says it builds a string and does not read a stored field. That also avoids the clash between a `message` member and a `message()` method on the same kinds of types.

I could keep `message()` and bring the outliers in line, renaming `text()` and wrapping the bare members. But `message` is already a member name on at least one type, and the sqlite wrapper probably keeps its raw detail under that name. Overloading it would blur "detail" and "rendered text". A fresh name that means the rendered form everywhere is clearer. Because every call site moves to it, nothing in these tests depends on the old names surviving.

Each error type needs a `to_string()` that returns exactly what its current accessor returns. That includes `LogError`, the config error, the inspection store error, the sync lock build error, the JSON reader errors and the connection/statement error. It probably also includes the type returned by the threaded writer in the busy-timeout test. For the types with a `message` field, `to_string()` must produce the same rendering the stream output used to show. The production code that calls the old accessors needs a look too, and so does anything that formats these errors for users. Whether the old names stay as aliases or go away is a separate decision. These tests no longer rely on them.

Some things stay as they are. The config tests still stream `got.error()` directly in a couple of places, so those types keep their stream operator, and its output should probably agree with `to_string()`. The `kind` checks, such as `LogError::Kind::kSqlite`, `kIo` and `ConfigError::Kind::kYaml`, do not change. Exact-match expectations such as "invalid timestamp format: 2024-5-06T07:08:09Z", "invalid asset name: " plus the name, and "invalid asset name for path: a/b" must keep passing word for word.

That makes the existing tests the specification. Every exact `EXPECT_EQ` on an error string and every `starts_with` prefix check now runs through `to_string()`. So the suites pin down that the new accessor reproduces the old texts for each error kind and code path: sqlite open failure, bad timestamps in evaluate and sync logs, unusable asset names, stage file I/O failure, unknown or misconfigured backends, broken YAML and broken JSON. The diagnostic `<<` uses on `ok()` assertions only need to compile and give readable output when a test fails.